Starting the reader from the desktop menu, with no book named, always asks for a book folder. It only starts the dialog beside the newest recent book that is still there, and falls back to the home folder when that book is gone. It should reopen the last book at the place where reading stopped. If that book cannot be opened, or none of the recent books is left, it should ask beside where the newest one was. The "Недавние книги" menu also fills up with books that no longer exist, and it has no way to tidy or empty the list.

Today `ReaderSession::start` hands `MainModule::chooseBook` only a callback to `RecentBooks::folderToAskIn`. That callback returns the parent of the first recent entry that is still a book, so a start without arguments always ends in the book folder dialog. The test `askingStartsBesideTheLastBook` pins that behaviour, including the home folder when the book has gone. The recent menu lists each book as enabled or disabled by presence, and nothing more.

I want to split the two questions `RecentBooks` answers. `lastPresent` returns the newest entry that is still a book, and that is what a bare start reopens. `folderToAskIn` changes meaning: it is used only when nothing could be reopened. It takes the newest entry whether or not it survives, climbs from its parent until a folder exists, and returns "" if it reaches the top or the root. `chooseBook` needs the present book plus a flag saying it reopened one. That signature change reaches into `MainModule`, which still needs a look. I could instead have made `folderToAskIn` keep skipping gone books. But when the newest book is gone, its old location is the most likely place for the user's next one.

A reopened book can still fail to open. If its media folder is missing and the user cancels that question, `MainModule::start` gives no form, and the program would be stuck refusing to start. I am pulling the context/preload/form setup out of `start` into `openAtStart` so it can run a second time. When a reopened book fails, I ask with `MainModule::askBook` beside it and try once more. A book the user named explicitly gets no retry. In `RecentBooks`, I am factoring storing into `store`, which is shared by `add`, `clear` and `removeGone`. Each discards `m_pending` so a later flush cannot bring an entry back. In `add`, the folder must go to the front before `m_pending` is cleared, because `flush` passes `m_pending` itself by reference.

The menu gets a separator and two items, "&Убрать отсутствующие книги" and "&Очистить список", with object names so tests can find them. The first is enabled only when some entry is absent, the second only when the list is non-empty. `fillRecentBooks` gains two callbacks for them. Whoever fills the menu, probably the book opener, has to pass those callbacks and refill the menu afterwards.

The start test becomes `noArgumentReopensTheLastBook`. After river, fish is opened, stepped to "Щука" and saved. A bare start must show fish at "Щука" with no book folder request. Next, fish's media folder is removed and the media question is cancelled. The start must ask once for the media folder, then ask for a book beside fish and open river. Then river's resource file is removed and fish's media restored. Now lastPresent falls back to fish, at its place, and the book folder request count stays at 1. Finally, with fish deleted and the dialog cancelled, start returns null after a second request. The dialog starts beside river, whose folder remains although the book does not.

`recentBooksMenu` needs restructuring. Opening the menu with the mouse becomes a helper that returns the item texts, skipping separators. A `QVERIFY` cannot live in a lambda that returns a list, so the helper reports a failure as text in its result. A second helper clicks an item by object name. The test opens "RecentBook(3)" and checks the reordered list. It then removes gone books and checks both the stored folders and the disabled item. It clears the list and checks "(нет)" with both new items disabled. It closes the menus at the end so no popup leaks into later tests.